The print/edit window keeps its own hand-built copy of the rich-text editing controls: the tool buttons, the bold/italic/underline toggles, the font and colour pickers, the style mark with its timer, paste-and-select, select-all, undo/redo, alignment and the context menu's editing items. The other rich-text editors are moving to one shared set of editing actions, so this window's copy drifts from theirs and must be maintained by hand. I want this window to use the same shared actions as the others. Its buttons, menu and keys should behave alike, and its current quirks should stay.

Today PrintForm builds everything itself. An anonymous namespace holds the `tool` and `letter` button factories and `markPicture`. `buildButtons` wires every button to its own slot: `chooseFont`, `chooseColor`, `toggleBold`, `toggleItalic`, `toggleUnderline`, `pasteSelected`, `selectAllText`, and the box's undo and redo. A `timStyle` single-shot timer with a 1000 ms interval moves the mark `im` back to `m_markRest`. `handleKey` catches Ctrl+Y (also key 0x041D) for redo and Ctrl+L/E/R for alignment. `textMenu` recomputes the enabled state of undo, paste, copy, cut and delete each time it pops up. RichForm and MultiForm are dropping their RichToolbar/RichTools pieces for a shared RichTextActions object, and this window duplicates the same logic a third time.

The fix is to build one RichTextActions on RxPrint, passing `main->services()`, and take every button, menu item and the mark from it. The sibling forms used RichToolbar helpers, so the obvious shortcut would be to reuse those. I'm not doing that, because those helpers are on their way out. I also don't want to keep PrintForm's slots and only share the factories. The point is for buttons, menu entries and shortcuts to be the same QActions, so their enabled state and behaviour can't diverge. That's why `miUndo`, `miCopy`, `miCut`, `miDelete` and `miPaste` become the panel's actions, and `textMenu` shrinks to a plain popup.

This window has habits the other forms don't, and they have to survive as options. After the font dialog it asks for a colour too, because Qt's font dialog has none. That becomes `FontCommand::ThenColour`. It beeps when a formatting command runs with no selection (`beepWithoutSelection`). Its icons are 20 pixels (`iconExtent = 20`). Its mark is red (200, 40, 40) in a slot 30 high, where RichForm's is blue and as high as the bold button. `miPaste` keeps its text "Вставить (Ctrl + V)". On activation, `changeEvent` now calls `restMark` instead of stopping the timer itself. I still need to check that the panel returns the mark after the same delay the old timer used.

The key handling needs care. The ShortcutOverride filter on RxPrint accepts every Ctrl combination so that Ctrl+F, Ctrl+P and the like reach the window. If that stays, the panel's own shortcuts for undo, redo and alignment would be swallowed. So it has to skip keys for which `isPanelKey` is true, and the redo and alignment branches leave `handleKey`. I should confirm that the panel's redo also answers the Cyrillic key the old code matched, 0x041D.

Plain mode is the other edge. `setAlignment` refused to align in plain mode. Now `updateCaption` disables `menuAlign` and calls `setFormattingEnabled(!plain)`. I need to verify that this also disables the alignment shortcuts, not just the buttons. Enabled state in general needs the same check. The old code turned undo and redo off at start and followed `undoAvailable`/`redoAvailable`. It also enabled copy, cut and delete from the selection only when the menu opened. The panel's actions have to keep that current by themselves. The header has to change along with this: drop `timStyle`, `m_markRest` and the removed slots, and add `m_panel`.

A test should cover these points:
- Bold, italic, underline and colour with no selection beep and leave the text alone; with a selection they format it.
- The font button asks for a colour after the font.
- Ctrl+Z, Ctrl+Y and Ctrl+L/E/R act on RxPrint while Ctrl+F still opens find.
- In TXT mode the formatting buttons and the alignment keys do nothing.
- The undo button and the menu's undo item are enabled together and follow the document.
- Paste-and-select leaves the pasted text selected with focus in the box.